Loading a model's expert weights only reports errors from the top-level load. Two things are missing. There is no way to learn the group size the model's own storage forces before a build starts. There is also no way to place each expert's weight buffers on a chosen NUMA node. Without these, callers guess the group size, and expert memory sits wherever it first landed instead of near the threads that use it.

Today the weight store offers only load_from_hf, which returns a Result and maps or rebuilds the caches. The cache-build code already works out a forced group size on its own. Pre-quantized INT4 models override the request with their scales' group size, and other sources get it adjusted to fit the model dimensions. Callers can't see any of this ahead of time. I'll add detect_group_size_hint, returning an optional group size from the MXFP4 dimensions or the pre-quantized scales. It never fails, so a missing index or odd shard just means no hint, and any real error still comes from the build. I'll also document that load_from_hf's failures are error texts and that a stale cache gets rebuilt.

For placement I'll add migrate_numa. It moves each expert's six buffers to expert_node[layer][expert] and returns how many experts moved completely. An expert with no node entry counts as failed. It takes a NumaSys that defaults to real_numa_sys(), so tests can inject a fake. Tests should cover partial buffer failures, ragged or short node tables, and the exact count returned.